The preview panel's tests only drive a scripted fake player, so nothing checks that the panel works with the real libVLC-backed player. A slider seek, a pause or a stop could break against real playback and the suite would still pass. I want a headless test that plays a sample PAL disc title through the panel with the real player. It should move the slider to the middle, confirm that playback actually lands near that time, then pause, resume and stop. The test must run without a display or sound device and must not hang or crash when it tears down.

Today every test in this file builds a rig around a fake playback that records calls, so tests compare command lists such as "Render …", "Run" and "PlayChapter 3 2". That proves the panel issues the right calls. It says nothing about whether TVlcPlayback reports Playing, Paused or Stopped, or whether a seek it receives moves the title time. I want one end-to-end case with `--vout=dummy` and `--aout=dummy` so it runs headless.

The setup is a temporary Preferences.ini with FirstUse set to false, probably so the panel skips its first-use path. It also needs a THost pointing at SampleDiscDir("pal") plus "/VIDEO_TS/", and a title node numbered 1 with its range set from 0 to 24 seconds. After bbtnPlayClick the state must be Playing at once. The title time is asynchronous, so I wait up to 10000 ms for it to pass 0 and then require it below 6000, which shows playback began near the start.

Setting TrackBar to 50 on a 24-second title should show "00:00:12" in labPreviewPlayTime straight away. The actual seek goes through tmrPreviewDragDelay, so I wait up to 2000 ms for that timer to stop. I then wait up to another 2000 ms for the player's time to come within 1000 ms of 12000, printing the observed milliseconds on failure. The tolerance matters because a real decoder never lands exactly on the target. After that, two bbtnPauseClick calls should toggle Paused and Playing. Stop should leave the player Stopped and the slider at 0.

The real player makes teardown matter. In TVlcPlayback, libVLC starts synchronously inside EnsureInstance on the first Play, and events are attached with `this` as user data. I am moving the libvlc_new call into a std::async launched from the constructor, so the first Play only waits if startup has not finished. The destructor then has to collect that future even if Play never ran. I am also attaching events to a per-player listener carrying a generation counter. That probably keeps a late callback from a retired player from reaching a destroyed or newer object, which is likely when a test creates and drops the player quickly.

Alongside this, I am reflowing long lines and putting each file's own header first in its includes. This file's earlier QCOMPARE gets rewrapped the same way, and the new test needs the VlcPlayback header.